The engine-queue benchmark covers only two course shapes: 20 large 8 MiB lessons throttled per connection, and 300 small unthrottled 16 KiB lessons. Nothing measures a middle shape, such as a course from a service where each call takes 20 ms and the files are moderate and throttled. I want a third scenario with 100 lessons of 256 KiB at 4 MiB/s per connection. It should be selectable by name, and there should be a way to run every scenario. The existing "both" choice must still mean large and small, so current invocations and comparisons are unchanged.

Today `scenarios` is a fixed array of two, and `runScenarios` accepts only "both", "large" or "small", checked with hard-coded string comparisons. Each entry is run when `which` is "both" or equals its name. The header declares the array with size 2, and the usage text in the program comment lists only those choices.

I'll add the entry "latency" (100 lessons, 256 KiB, 4 MiB/s per connection) and grow the array to 3 in both the definition and the extern declaration. The 20 ms latency belongs to the parse's calls, which this queue benchmark does not include, so the scenario only fetches the files. A comment should say so, or the name will mislead. For argument checking, I'll accept any name found in `scenarios` (via `std::any_of`) plus "both" and "all", so a fourth scenario won't need another hand edit. I'm keeping "both" as large and small, not redefining it as everything. Existing scripts and recorded baselines assume it means two scenarios, so "all" becomes the new word for every scenario. The selection loop excludes "latency" from "both" by name. That is a little ad hoc, but it is explicit and matches the comment.

The header comment, the usage message and the program's doc comment need the new choices listed. A test should pin down several things: "both" runs exactly large and small, "all" runs all three, "latency" alone runs one, and an unknown name or runs < 1 still returns 2 with the usage message.